When QUORVELLINE_EXTENSION_ID or QUORVELLINE_DEV_EXTENSION_ID is set to something that isn't a real extension id, such as a typo, a stray space or newline, or a full chrome-extension:// URL, the native host writes that value into its manifest. The browser then rejects the actual extension, while registration reports success. Invalid overrides should be reported and ignored so the build's id is used instead.

Today extension_id takes the environment variable whenever it is non-null and non-empty and returns it unchanged. Otherwise it falls back to QUORVELLINE_EXTENSION_ID_DEFAULT or the dev default. There is no check on the value's shape, so trailing whitespace, uppercase letters or a URL end up in manifest_json's allowed origin. The failure only shows up later, in the browser, far from its cause. I want a small predicate that accepts exactly 32 characters, each in 'a' through 'p', and I want it in the header so tests can check the build defaults against it rather than against a regex. I'll use std::all_of, which needs <algorithm>.

I considered trimming whitespace, but a silent repair hides the same mistake the user made. It is better to reject the value, log a warning through log::logger(kLogTarget) that names the variable, quotes the value with text::debug_str, and names the setting being used instead, and then fall back to that setting. An empty value still means no override. The header comment should describe this. The test should cover wrong lengths, leading and trailing space, a newline, 'q', uppercase and a URL, and check both the returned id and whether the warning was logged.